The code doesn't follow the project's formatting conventions. Some of it breaks lines unevenly, include order is inconsistent, and one line has trailing whitespace. The wanted outcome is source laid out the way the formatter produces it, so diffs stay clean and behaviour is unchanged.

In PanelUtilidades::copiaDeSeguridad the backup file name is built from QStringLiteral("Mirabel-%1.%2") with the current timestamp and Backup::extension(). The statement is wrapped in a way the formatter would not choose. The logic is fine. Only the layout differs, with the break after the equals sign and the argument list on one long line. The same drift appears in the backup tests, the server backup helpers, and the SQLite copy code. There, long calls and string literals sit at widths that don't match the configured limit, QSqlQuery is included out of alphabetical order, and the prepare call for pg_dump leaves a trailing space after a comma.

I'll re-run the formatter over these files rather than hand-editing, so the result matches what the tool enforces. Only whitespace, line breaks and include order change. Every call, argument and message text stays identical. So no new test is needed. The existing backup and dialog tests should pass unchanged, which confirms behaviour is untouched.